The source no longer matches the project's current formatting style. Some statements are still wrapped for a narrower line width, so the formatter wants to re-wrap them. Every reformatting pass then mixes noise into real edits. The code should follow the current layout with no change in behaviour.

CheckStateOf handles a bool by returning 1 or 0. For a value that is null, empty or a string, it uses StateOfVariant with CheckBoxValues. Anything else goes through VarAsInteger. The result is clamped so that any state outside 0 to 2 becomes 2. None of that logic needs to change. The problem is only the Text condition: it is broken across two lines at a width the formatter now considers too narrow. Elsewhere, the PassHiddenLines signature is likewise being pulled back onto one line, which points to a wider line limit.

I apply the formatter's own layout rather than hand-wrapping to some other shape, so the next run leaves the file alone. Because the formatter breaks after the equals sign, the whole disjunction sits on one continuation line. The operands and their order stay exactly as they are, so there is no edge case to reason about. No new test is needed. The existing check-state and cell-property tests should keep passing unchanged, and that is the proof that the edit is layout only.